When an output carries subtitle streams, the progress report shows a wrong output time. It sticks at a subtitle cue's time between cues instead of following the audio and video. The reported time should track the continuous streams, and fall back to subtitle time only when nothing else is present.

Today TReport::Report walks every output stream. It takes the smallest positive CurrentPts converted to seconds as outputTime, clamps it below at 0.01, and uses 0.01 when nothing was found. A subtitle stream's CurrentPts only moves when a cue arrives. While there is a gap between cues, it holds the minimum down, and the reported time freezes at the last cue. The fix is not to drop subtitles entirely. A subtitle-only output would then always report 0.01.

Instead I keep two minima, one for sparse streams and one for the rest, using the shared IsSparse predicate that ChooseInput's bestOutput also uses. I fall back to the sparse minimum only when no other stream gave a positive time. The existing clamps then still apply. A test should check two cases. With audio or video plus subtitles, the reported time follows the continuous stream past a cue gap. With subtitles alone, it reports the cue time rather than 0.01.